The processor tree's right-click menu has no EDID entries, even though unlocking maintenance already marks the tree as allowing EDID configuration. On a port row, an operator should be able to replace the port's EDID with one of the stored EDID files, upload a new one, delete a stored file, or restore the factory EDID. On a group row or empty space, the operator should be able to replace or restore the EDID of all ports at once. The stored files come from the data folder's "EDID" directory. Without these entries, EDID maintenance cannot be reached from the main window at all.

Today `FillMenu` builds the processor tree's non-screen menu in three steps. It adds "Refresh the list", then a separator, then "Set note" on a leaf. A comment marks the place where the EDID entries should go. The tree already has an `m_edidAllowed` flag that callers set, and there are EDID-related signals. Nothing in the menu uses either of them, so an operator who has unlocked maintenance still finds no EDID actions. `SlotMenuClick` dispatches on the action text. Its only guard is a null check.

I'll give the tree three `QMenu` members, created once in the constructor, and rebuild them on every `FillMenu` through a small `fillEdidMenus` helper. The menus are "Replace the EDID", "Replace all EDID" and "Delete the EDID". Rebuilding each time means a file saved to or removed from the EDID folder shows up the next time the menu opens, with no watcher needed. The file list comes from `EdidStore::List` for the folder. By default that is `EdidStore::Folder()`, and a caller can override it through `SetEdidFolder` so tests can point at a temporary directory. Each file action stores the file name in its data. The "Upload the EDID" action carries no data, and the slots use that to tell the two apart. I prefer this to matching on text. A file's label could easily collide with a fixed entry, and data is also independent of translation.

The delete submenu is nested inside both the replace menus, so one `QMenu` object appears in two menus. Qt tolerates that, because only one of them is open at a time. A wrinkle follows from it. A submenu's `triggered` signal also fires on every enclosing menu. That means a click on an EDID file would also reach `SlotMenuClick`, and a click in the delete menu would reach the replace slots. Each slot therefore checks that `action->parent()` is the menu it owns and ignores everything else. This check matters most for `SlotMenuClick`, which would otherwise compare a file label against "Set note" and similar texts.

Placement follows the row kind, and every EDID entry is gated on `m_edidAllowed`. A leaf gets "Set note" plus the replace submenu and "Restore the factory EDID". A non-leaf or empty area gets the replace-all submenu and "Restore all factory EDID". The restore entries go through `SlotMenuClick` and emit `SigRestoreEDID(cardId, portId)` and `SigRestoreAllEDID`. The replace-all slot uses port "0" to mean all ports, for both upload and replace. If the folder is empty, the submenus hold only the upload entry and an empty delete menu, which is acceptable.

`SigReplaceEDID` changes meaning from card/port ids to a port and a file name, so the header signature has to follow. The header also needs the new slots, the helper, accessors for the three menus, and `IsEdidAllowed`. I still need to confirm that the upload and delete signals are declared. In the main window, a new maintenance setup will wire these signals to an EDID controller. It will also set the allowed flag when the advanced password is confirmed and when the link drops.

Tests should build a tree with `SetEdidFolder` pointing at a temporary folder of EDID files, enable EDID, and fill the menu for both a leaf and a non-leaf. They should check the entries and that each file appears in all three submenus. Triggering a file action should emit `SigReplaceEDID` with the row's port, or with "0" for replace-all. Upload should emit `SigUploadEDID`, and delete should emit `SigDeleteEDID` with the file name. The tests should also confirm that `SlotMenuClick` emits nothing for submenu actions, and that with EDID disallowed no EDID entry appears.